The two XML preprocessors each keep their own copy of the same run rules: how deep includes may nest, how the run's work budget is counted and when it runs out, and how an included file is opened and read. Both copies say the same thing today, but they are kept in step only by hand. One change to a rule should apply to both preprocessors, so that a page that one of them accepts or stops is treated the same way by the other. Behaviour as users see it should stay as it is: the same limits, the same errors and the same trace messages.

XmlPP declares MaxIncludeDepth (2000) and IncludeMinimumBytes (65536) and tracks the budget itself, with spentBytes_ and budgetBytes_. setRunBudget writes budgetBytes_, and spend() adds to the counter and throws HException once the budget is gone. Includes are read through two private helpers. openInclude opens a QFile with a QIODevice::OpenMode and reports its size. readIncludeFile then reads that many bytes. XMLPP2 declares the same MaxIncludeDepth and IncludeMinimumBytes and keeps its own budget. Its header comment gives its own version of the list of what the budget counts. So the numbers and the accounting live in two places, and they will drift as soon as one side is tuned.

I'll move the include-depth limit into a shared limits header and the counting into a shared budget object. XmlPP then holds one budget_ built from RunBudgetBytes. setRunBudget becomes budget_.setLimit, and spend() goes through it. XMLPP2's setLimits does the same with limits.budgetBytes. RunBudgetBytes stays a member of each class, because the two differ today (1 << 30 here, 2 << 30 there) and I'm not merging the values, only the mechanism. Whether the per-include minimum charge survives inside the shared budget or the include code still needs a look. Either way it must not silently disappear. XMLPP2 should also report a spent budget only once, as its comment will say.

For reading, I'll replace the QFile pair with a single readInclude. It takes the path and a flag for dropping carriage returns and fills a QByteArray. The open mode was only there to pick text or binary handling, so a plain bool says what the caller means. It also lets the header drop the QFile forward declaration and the QIODevice include. This follows the descriptor-based bounded read that XhtmlDocument::loadXhtml moves to. There, a device that never ends, such as /dev/zero, stops at the limit instead of trusting a reported size. Include reading should get that same guard. XmlPP.cpp also loses its local copies of toBytes, fromBytes and findMacro in favour of shared ones. The ifdef lookup and the expand_attributes splitting have to use the shared helpers.

Tests should pin several things. A lowered setRunBudget still throws HException at the same point. Includes nested past the depth limit still go to the trace log and do not stop the walk. A file that includes itself under a terminating condition still works. A self-doubling include is still stopped by the budget. Carriage returns are dropped when asked and kept otherwise. An oversized or unending include file is rejected rather than read without bound.